The report button beside step 4 in the firmware window is only as wide as a step button. Its caption is the report sheet's own name, which in some languages is a long word, so the caption can be cut off. The button should be wide enough to show the full name.

Today Btn_Report is built with make_step_button at x 258 on the step 4 row, so it gets the same size as every other step button. Its caption names the sheet the way the sheet names itself. In some translations that word is long and does not fit in a step-sized button.

I don't want to widen make_step_button, because that would change every step. Instead I resize only this button right after it is made and keep its height. The new width is a named constant, kReportButtonWidth = 230, placed next to kClientWidth so the layout numbers stay together. The row to the right of the button is empty up to the address, and the window is 694 wide, so 258 plus 230 still fits. I still need to check where the address begins so the button does not overlap it. A check or test should confirm that the button's right edge stays left of the address and inside the client width, and that the longest translated caption fits.